The window logic tests have grown untidy. Two tests that drive the window over the real folder removal each build their own copy of it. The test that closes the window during a Find repeats the tree setup that the `FindRows` helper already does. It can't use the helper because the helper insists that every row is listed. The protected-folder test only checks that a fragment appears somewhere in the report. Some comments no longer match the fakes. I want shorter, consistent tests that pin the exact report text, with no change in what they cover.

Today `FindRows` writes a file and `count` empty folders under the tree folder, sets the root, clicks Find and then asserts that the list has exactly `count` rows. That last assertion is why `ClosingDuringAFindStopsTheScan` cannot use it. That test closes the window from `onDoEvents`, so the scan stops early and the list ends with fewer than 30 rows. The test therefore spells out the same 30 folders, root and click by hand. I want the helper to do only the setup and the Find, and each test to state what it expects of the row count. The closing test already checks `EXPECT_LT(window.list.RowCount(), 30u)`, so it can call `FindRows(30)` directly. I'll also reword the helper's comment so it no longer promises a listing. Any other callers that relied on the built-in row-count check still need a look, so that they assert it themselves where it matters.

`ProtectedFoldersAreKeptByFindAndRemove` and `TheRealRemovalRemovesOnlyFromTheFolderThatWasScanned` each create `CreateSystemFolderRemoval()`. Each also builds a second `frmVacantor` named `real` over the same fake window. I'll move both into the fixture, next to `form`. `realRemoval` is declared before `real`, after `fileSystem` and `profile`, so construction order holds. The two tests then start at `real.Form_Load()`. Building a second form over `window.Controls()` for every test, including tests that never touch it, is only harmless if the constructor leaves the controls alone until `Form_Load`. I think it does, because both tests already built `real` after `form` existed, but I should confirm it. A lazily built member was the other option. It adds machinery for two tests and gains little, so plain members it is.

The protected-folder check currently searches the third message for ": it holds a protected folder". That passes even if the count line or the path is wrong. Instead I'll compare the whole message: "1 folders are not removed:\r\n", then `fileSystem->BuildPath(treeFolder.Text(), "e")`, then ": it holds a protected folder". Building the path through the same file system keeps the expected separator right on every platform instead of hard-coding one. The existing checks stay as they are: three messages in total, the second being "0 folders are removed.", and `e/a/.git` still on disk.

The fake driver's `Resize` copies the placement, overwrites width and height, and hands it back. I'll build the new placement straight from the current left and top and the requested size. That is equivalent only while `WindowPlacement` holds just those four fields, as the `Position` override's return implies. If a field is ever added, this brace form would silently drop it, so it is worth keeping an eye on. The reference `now` is read while the new placement is built, before `SetPlacement` runs, so aliasing is no issue.

The `FakeMainWindow` comment says questions are answered Yes. The fake now answers with its `answer` setting, so I'll say that instead. In the shared scenario tests, the comment and test-name changes alongside this are in the same spirit. `FindAndSelectAll` folds into its single caller, `Name` gets shorter, and the trash test merges into the context-menu test.

No behaviour of the program changes. What the suite should pin down is the exact not-removed report for a protected folder, and a Find stopped by closing the window that leaves fewer rows than folders and shows no message. Both real-removal tests should keep passing on the shared fixture members.